The plugin test harness gives tests too little to work with. When open() returns null, a test cannot tell whether the module failed to load, had no entry point, or whose entry point returned no effect. There is also no readable reason for a load failure. Each recorded host callback call drops the effect pointer and the data pointer the plugin passed, so tests cannot check that a plugin identifies itself correctly. The answer to effClose is thrown away. Tests should be able to see all of this so plugin failures can be diagnosed and checked.

Right now the harness keeps only the raw module handle and the effect record. open() returns the record or null, so a null result mixes three cases: the library never loaded, the entry point is missing, or the entry point declined. The host callback records opcode, index, value and opt into HostRequest but drops the AEffect* and the void* ptr. close() sends effClose and forgets what came back. I want to resolve the entry point once when the module loads and keep it in a member. That lets "loaded" simply mean the entry point is non-null, and I keep the loader's error text alongside it. I prefer this to throwing from the constructor or changing open()'s signature, because existing tests call open() and check for null. A harness that stays alive after a failed load lets a test assert on the failure itself.

In HostRequest I add the effect and ptr, both defaulting to null. The effect can legitimately be null for calls the plugin makes from inside its entry point before the record exists, typically the version query. Tests have to allow for that rather than expecting it to always match effect(). The recorded ptr is only the address as passed; it may point to plugin-owned or stack memory, so tests should compare it or use it right away and not read through it later. closeAnswer starts at 0, and close() must overwrite it on each call.

The implementation has to follow. The load path must store the entry point and error text, the host callback must fill the two new fields, and close() must store the effClose result. I also tidy the comment alignment while here. Tests should pin down four things: a missing module gives loaded() false with non-empty error text; requests made after open carry the returned record; a request with a data pointer records that pointer; and closeAnswer reflects the plugin's reply.